The working window, which shows how the last problem was solved, reads badly. When one formula is wider than the window, the view grows to fit it, and every prose line then wraps at that larger width, so text runs off the right edge and the reader has to scroll sideways to read sentences. The window also opens narrow, and Escape does not close it. A screen reader finds only a picture, because the formulas are drawn. Prose should always wrap at the visible width, Escape should close the window, and assistive tools should get the text of the working.

Today `WorkingView::LayOut` wraps prose at the view's own `width()` and is called from `resizeEvent`. It then sets the view's minimum size to the laid-out width and height, so the scroll area can scroll a wide formula. With `setWidgetResizable(true)`, the scroll area gives the view at least the viewport's width, and more if the minimum size asks for it. So once a formula is wider than the viewport, the view becomes that wide, the next layout wraps prose at that width, and sentences run past the visible edge. The width I wrap to should be the viewport's. The view's own width follows the formulas.

I want to wrap at `parentWidget()->width()`, which is the scroll area's viewport once `setWidget` has reparented the view. I fall back to `width()` while there is no parent. The view's own resize is the wrong trigger, because it tells me about the widened view and not about the visible area. So instead of overriding `resizeEvent`, I install the view as an event filter on `scroll_->viewport()` and lay out again on its `QEvent::Resize`. Every event still goes on to `QWidget::eventFilter`, so nothing is swallowed. Setting a minimum size inside that handler can make scroll bars appear and resize the viewport again. That should settle after another pass, but it is worth watching. Formulas that are too wide now break at their " = ", " + " and " − " signs in the layout code, so the view should widen less often. A formula that still does not fit keeps the horizontal scroll.

Long working makes painting costly. `PaintWorking` now takes the exposed rectangle, so `paintEvent` passes `event->rect()` and only the lines that meet it are drawn. While I am in the constructor, I make a few small fixes. A `QShortcut` on Escape, connected to `close`, lets the keyboard dismiss the window. The default size goes from 460 to 560 wide, so typical formulas fit without breaking. The view gets the window title as its accessible name. In `Present`, I set the view's accessible description to `Text()`, because the drawn formulas mean nothing to a screen reader but their text does.

A test should check that after `Present` the accessible description equals `Text()`, and that Escape hides the window. It should also check that with a very wide formula present, prose still wraps within the viewport's width. The same check should hold after the window is resized narrower.